While the index is being built there is no way to see how far along it is. On a large tree this looks like a hang. The build should report a running count of entries added, so a "building N entries" display can update while it runs.

Right now IndexTable::Build walks the roots and fills the table without reporting anything until it returns. The test can only check Entries() once the build is done. A caller that wants to show "building N entries" has nothing to read while the build runs, and it probably runs on another thread. What I want is to give the table a pointer to a std::atomic<size_t> through SetProgress. Build bumps that counter as it adds each entry, and the display thread reads it without taking a lock. A callback would fire on every entry and cost more. Polling Entries() would mean reading a container while it is being changed.

The edge case is the final value. The counter has to match Entries() exactly. Directories, files and roots must all count the same way the table counts them. The counter must not be bumped for items that get skipped, and nothing should be counted twice. I still need to check whether Build resets the counter or only adds to it, and the test starts it at zero either way. The test pins down that added equals Entries() after a full build over the generated tree.